When a letter is saved and then not filed, for example because the Hprim dialog is cancelled, the patient's folder has already been created in the archives and stays there, empty. The identity checks read the names of the patient folders, so this leftover folder asserts a patient and birth date that no filing ever confirmed. The patient folder should exist only when a filing actually puts something in it. A cancelled, failed or interrupted filing should leave the archives as they were, with no new patient folder behind.

Today HPRIM_SAVE builds DOSSIER.Patient from the archives folder and the patient header and creates the folder right away through Dossier_Creer, before the filing plan is even built. Everything after that can still stop: a cancelled dialog, a fingerprint error, a failed stage or a crash. In each of those cases the folder stays. The filing transaction knows nothing about it, so neither its rollback nor recoverInterruptedFiling can remove it.

I could keep the early creation and delete the folder on the cancel paths in HPRIM_SAVE. That would miss a crash between the creation and the filing, where no intent record exists yet to point at the folder. I would rather give the folder to the transaction. FilingPlan gets the patient folder, and prepare decides, before writing the record, whether the folder is missing, which means the filing will be the one to make it. writeRecord then stores that path under DOSSIER_CREE, but only when the filing makes it. So the record names the folder before it exists on disk, and a recovery after a crash can always undo it. The folder is created with mkpath just before the first target whose path starts with the folder is staged. If it still is not a directory after that, I throw a VelmoraError with "Echec de création du dossier" so the rollback runs. In HPRIM_SAVE, the Dossier_Creer call and its 2172 failure report go away, and plan.folder is set from DOSSIER.Patient.

For undoing, rollback removes the staged files and then, if this filing made the folder, calls QDir().rmdir on it. In recovery, when the letter stayed in the working folder, the staged files are removed and the recorded folder is removed too. rmdir only succeeds on an empty directory, so if something else landed in the folder in the meantime it stays, and that is what I want. When the letter did leave, the filing went through and the folder is legitimately kept. An empty folder path in the plan makes the transaction leave folders alone. A folder that already exists is never recorded and never removed.

The existing test for a cancelled Hprim dialog currently expects an empty patient folder. It has to expect that the folder does not exist at all, while the history entry still counts one and no journal is written. The snapshot helper only lists files, so an empty leftover folder would pass every before-and-after comparison. It should list directories too, as "name/" entries with no content, so tests built on it catch a stray folder.

Beyond that, tests should check three things. A rollback after a staging failure removes a folder the filing made. A recovery of an interrupted record with DOSSIER_CREE removes it when the letter stayed. A folder that existed before the filing survives both paths.